When a file or folder cannot be read, the user is told why. Today, a name that cannot even be looked up, because a folder on its path loops or cannot be searched, is reported as if it were missing or simply there. Such a name should be reported as unreachable, with the system's reason, because whether it exists cannot be known.

Right now `ReadProblem` lets a name be in only two states. It is missing, or it is there and unreadable with a `reason`. A link that loops or dangles counts as there, since its own entry can be examined. That split does not hold when the lookup itself fails. If a folder on the way loops, or is not searchable, the system cannot tell whether the name exists. Calling it missing is wrong, and so is calling it present. So I add an `unreachable` flag with `reason` carrying the cause, and I reword the comment to define "there" as "its own entry can be looked at."

I use a separate flag rather than putting the cause into `reason` alone. That way callers can phrase the message differently and never also claim the name is missing. The code that fills in `ReadProblem` probably needs to map lookup failures such as looping or permission errors on a parent into `unreachable`, and the code that turns it into user messages needs a branch for it. Both still need a look. Tests should cover three cases. A name under an unsearchable folder gives `unreachable` with `missing` false. A truly absent name still gives `missing`. A dangling link keeps `dangling_link`.